The on-disk catalogue records of relatives grow far too large. They keep every pair that passed the quick look, including pairs compared and found unrelated. At 10,000 tone-step clips that is millions of pairs and over a hundred megabytes, yet only a few hundred relations. Records should hold only the related pairs. Records written by earlier builds should still load.

Today KeepOnDisk writes every pair of two members that passed the quick look, with the relation or none, taken from PairTable. About a tenth of all pairs pass the quick look, so at 10,000 clips the record holds around 5 million entries (124 MB) for a few hundred relations. Readers already treat a missing pair as "ruled out by the quick look, so not related". If the record keeps only related pairs, the rule becomes "a missing pair is not related, whichever step ruled it out", and the meaning holds. So in KeepOnDisk I skip any table entry whose related flag is false. I keep the early return when a pair was forgotten meanwhile. Older records that still carry "0" lines stay readable as they are.

The comments need rewording in several places: the file header, KeepOnDisk, Swept, RecordsKnown, and the part of Find about pairs a table lacks. The pair table can still hold unrelated pairs this process compared, but pairs loaded from a record are the related ones only. A test should read a freshly written record and check that its pair count equals the number of relations, here half the count of wanted relatives because each pair is counted once. The existing damage and truncation checks stay.